The host's contract values are spread through the plug-in as literals: event numbers like 100 and 102, the station plug-in type, version thresholds. Tests and fuzzers repeat the same numbers. Gather them in one place and name them, and have the compiler reject an exported entry point whose signature drifts from the contract, rather than leaving it to be found at load time.

Right now the event codes live in an enum in the dispatch header. It names only a few events, so the rest of the code, the fuzzers and the module test use raw numbers (1, 2, 100, 102, 103, 200, and so on). The station type 6 and the version values 0x4400 and 0x440 are also literals, or sit next to the dispatcher. The exported entry points in this file are written by hand with STELMARIN_EXPORT and noexcept, and nothing checks them against the contract's list of exports. A definition that drifts in return type or parameters therefore still compiles.

I'm moving the codes into a shared contract header, host/contract_codes.h, which the plug-in, the tests and the fuzzers all include. Codes with no clear meaning get numeric names such as kEvent102. I'm also declaring every export in this file from STELMARIN_PLUGIN_EXPORTS through an X-macro, before the definitions. A definition that differs from its declaration then clashes with it. I'd probably expect an overload or a "conflicting declaration" error, because extern "C" forbids overloading. This needs the macro list to be complete and accurate, which I still need to check. The comment on event 100/102 options should use the new names.

The module tests should assert against the names, for example kPluginTypeStation and kMinimumHostVersion minus 1 being rejected, so the values stay pinned.